The level used to expose one accessor per kind of play object: scoreDrops, groupScoreDrops, coins, chunksNormal, chunksExplosion, tubes and the rest, each with its own add method. These have been folded into a single object store, reached through objects() and queried per type. The update benchmarks still call the old per-kind accessors, so they no longer build. They need to read the same counts and the same objects through the new store. What each benchmark measures and when it counts a frame as steady must not change.

The benchmarks read level state through per-kind accessors in a few places. runFrames takes a snapshot each frame: the combined score-drop count, the coin count and the chunk count. After timing a step, it compares those values with the current ones to decide whether the frame was steady. BM_LevelUpdatePassagesShowcase checks that tubes() is non-empty after load and takes a reference to the first tube. BM_LevelUpdateBombCascade reads chunksExplosion().size() after every update to track the most pieces.

The level now keeps these objects in one store. The tests elsewhere already go through objects().all<T>(), which returns something indexable with size() and isEmpty(), as the old containers did. The fix is mechanical. Each old accessor maps to the matching typed query: ScoreDrop, GroupScoreDrop, Coin, ChunkNormal, ChunkExplosion and Tube. I considered small local helper functions to keep the long steady expression shorter. I'd rather match how the tests spell it, so anyone reading either file sees the same calls. The steady expression gets re-wrapped because the calls are longer. Its terms and their order stay exactly as they are: blocksBroken, score, drops, block count, effects, coins, pieces, the spark checks, the power checks, the charge timer, level state, ball state and contact flags.

One thing I need to check is whether all<T>() returns the container by reference or builds it on each call. If it builds a fresh container, the steady check could allocate inside times.time's window. It doesn't actually touch the timed step, because `made` is captured before the steady expression runs. But the pre-step snapshot also calls all<T>() several times per frame, and any allocation there would make the benchmark slower without showing up in the counted allocations. In the tubes case I bind `tube` as a reference to *all<Tube>()[0]. That pointer has to stay valid for the whole run, so the store must own its objects and keep them alive. Since the old code held the same raw pointer from tubes(), this is probably fine. I also have to check that the element type for Tube is a pointer, so the dereference still compiles.

The sizes go into uint32_t exactly as before. The drop and chunk totals are still sums of two typed counts, one for single score drops and one for group drops, and one for normal chunks and one for explosion chunks. The comparison with `pieces` and `drops` still sums the current counts against the snapshot. The effectCount helper, defined elsewhere in this file, may also use old accessors and needs a look. So does any other benchmark in this file that reaches into per-kind lists.

No new test is called for. The benchmarks only need to build and behave as before. The passages showcase should still load with at least one tube. The bomb cascade should still reach its piece threshold. Across the runFrames benchmarks, the steady-frame counts and allocation totals should stay about where they were, since none of the conditions has changed.